The real containerd and haproxy helpers, and the free-loopback-port helper, live only with the benchmark under its own namespace. The probe tests therefore keep their own copies. The containerd test hand-writes a containerd config, and the probe tests keep their own bound-but-not-listening port class. The helpers should be shared support code that both the benchmark and the tests use. Containerd should optionally get a second gRPC listener on loopback TCP so the containerd probe test can use it. That removes the duplication, so changes to how these components are started are made once.

Today the benchmark pulls `real_components.h` from its own directory and calls `qnh::bench::FreeLoopbackPort`, `qnh::bench::RealContainerd` and `qnh::bench::RealHaproxy`. The components file includes `daemon_process.h` and `<netinet/in.h>`, so the free-port helper probably lives with the benchmark's daemon support. Meanwhile the gRPC probe test has its own `RefusingPort` class and its own containerd config with a `tcp_address` line. The two copies of "start containerd in a temp dir with CRI off" can drift apart.

I am moving the components file under `support/` and putting it in `qnh::testing`, the namespace `ChildProcess` and `TempDir` already use. Inside that namespace the `testing::` prefixes on `ChildProcess` go away. The free-port logic moves to a new `support/loopback_port.h` with `FreeLoopbackPort` and a held socket type. That type replaces `RefusingPort` in the probe fixture: it stays bound and never listens, so connections to it are refused. I prefer this to keeping `RefusingPort` and having the benchmark depend on test code, or copying the port code again. `RealContainerd` gains a `tcp` flag that picks a free port and adds a `tcp_address` line to the `[grpc]` section. The installed-binary check is pulled into `RequireInstalled` because haproxy and containerd both do it.

In the benchmark only the includes and the qualifiers change. Its main reads `support/loopback_port.h`, `support/node_fixture.h` and `support/real_components.h`, and every `qnh::bench::` becomes `qnh::testing::`. I also need to check the build rules so that the benchmark target links the shared support library and stops compiling the old source.

There are some edge cases. The TCP port is free when `FreeLoopbackPort` returns but can be taken before containerd binds it. The old test accepted the same race. The old containerd test skipped when the binary was missing, but the constructor now throws, so the test needs to catch that and skip rather than fail. The old test also waited for both listeners because the probe has only a one-second dial deadline. I still need to check whether `RealContainerd` waits for the TCP listener too. The tests should pin three things: the probe can reach containerd over the TCP address, the refusing socket still makes the nodeadm probe fail with a connection error, and the benchmark still builds and runs against the moved helpers.